The C++ sources in the agent, the probe tool, the tests and the shared test helpers follow an older layout. Function bodies open their brace on a line of its own, namespace-closing comments sit two spaces after the brace, and wrapped calls and signatures break earlier than they need to. We want one consistent style across the project: opening braces on the same line as the signature, a single space before trailing namespace comments, and lines filled to the project's column limit. The point is readable, uniform code with quieter future diffs. Behaviour must not change at all.

The helper file for the tests is a set of small Win32 wrappers: registry reads and writes under kSettingsKey, a message pump with pumpUntil, window searches through EnumWindows, and the AgentProcess, StateRecorder and TempFolder classes. Every function and constructor is written in Allman style, with the opening brace on the line after the signature. The closing comments for the anonymous namespace and for vigilor_test use two spaces before the slashes. A few statements, such as the CreateWindowExW call in the StateRecorder constructor and the signature of StateRecorder::procedure, wrap earlier than a wider column limit requires.

None of this is a defect in behaviour. The need is consistency. The agent sources, the probe tool and the close tests use the same Allman layout, and the class in the close tests has its protected label at column zero. A rule applied by hand, one file at a time, drifts. So I mean to reformat the whole tree in one pass with a single formatter rule: attached braces, one space before trailing comments, access specifiers indented by half a level, and lines wrapped only at the wider limit. The formatter settings probably need updating first so that later runs keep this layout and do not undo it. I still need to check how the project's formatter configuration is set up.

I could convert only this helper file, or only the files I touch next, but that leaves the tree in two styles and spreads whitespace noise over many later changes. Doing all files at once keeps the noise in one place that blame tools can be told to skip. I also do not want to mix real edits into this pass. Even a tidy-up seen along the way, such as in pumpUntil or TempFolder's two-null list for SHFileOperationW, stays out, so that the change can be reviewed as formatting alone.

The edge cases are the places where rewrapping could change meaning or readability. Function bodies, the lambda passed to remove_if in findPopups, and the multi-line conditions in collectWindow must keep their tokens in the same order. Comments such as the one explaining why SHFileOperationW wants two nulls, or the comments above backdropProcedure and freezeProcess in the probe tool, must stay attached to the code they describe. Wide-string literals and the numeric constant in epochSeconds must come through byte for byte. Rejoined lines such as the AppendMenuW call in buildMenus and the CreateWindowExW calls must still fit within the limit and not run over it.

Beyond the sources, anything that checks formatting in the build or in editors should agree with the new rules. I probably also want to record this reformatting as one that blame tools can skip, if the project keeps such a list, so that history stays usable. Headers that declare these helpers may need the same treatment if their layout differs, and I will look at them as well.

For tests, nothing new is needed. The existing suite, including the AgentClose cases, the configuration-launch tests and the probe-driven checks, must build and pass unchanged, which shows that the reformatting kept behaviour intact. Running the formatter in check mode across the tree afterwards should report no differences, which pins the style in place. A build with warnings treated as errors is a cheap extra check that nothing was joined or split wrongly.